Several test files each build their own test volume over a disk image. Each one hand-writes the same ten-key dictionary for Volume::initWithDictionary, and several also repeat the same fixture plumbing and small helpers. The PreviewWindow test does this twice. I want these tests to use one shared way of making a volume over an image file. Then a change to the volume dictionary only has to be made in one place, and the tests stay short.

In the PreviewWindow test, the `volume(bool sessionSaved)` helper builds a platform::Dict by hand for `imagePath_`. It sets 512-byte blocks, start 0, 4096 sectors, scan type 0, content "Apple_HFS", name "test" and placeholder device fields, then calls Volume::initWithDictionary. The test for a missing image does the same thing a second time, with 64 sectors and the name "gone", before deleting the file. The PreviewData, saving and HFS+ comparison tests each carry their own copy of that dictionary, along with duplicated helpers like `quoted`, `findByName` and controller/log-sink fixture setup. The sensible fix is one shared support header that the test suites include. I'm putting it at support/ScanHelpers.h, with a `testsupport::volumeOver(path, …)` whose defaults cover the common case: start 0, 512-byte blocks, Apple_HFS. The other suites then drop their local copies.

For this file I replace the two hand-built dictionaries with `testsupport::volumeOver(...)` and include the new header in place of volume/NewDir.h and volume/Volume.h. That only works if the header itself brings in Volume. One thing still needs a look: the hand-written dictionaries fixed the sector counts at 4096 and 64. I need to check what sector count `volumeOver` uses when none is given. If it works the size out from the file, or if zero means "whole device", the preview tests should behave the same. The same goes for the volume name changing from "test"/"gone" to whatever the default is. The tests should still show that previews read the right bytes, and that a volume whose image has been removed is handled as before.